Sealbatch's command-line messages are English only. The errors and hints the context reports — the host offering too few operations, a settings file that can't be read, a problem telling the user how to change a setting — are built by gluing English fragments around paths and setting names. That makes them impossible to translate well, because word order differs between languages and a translator never sees a whole sentence. These messages should appear in the user's language, as whole sentences with clear places for the path, setting key and option. The English output should read as it does now.

Today `CliContext` assembles its messages by concatenation. `LoadSettings` splices `path` into the middle of a warning. `ReportProblem` builds "Change it ", then optionally "with <option> for one run, or ", then "with 'sealbatch settings set <key> VALUE'." `OptionForSetting` returns raw option strings, and one of them, "--open-password or --permissions-password", carries an English word. A translator handed these pieces can't rearrange them, so the messages have to become complete templates that go through `Tr` and get their values from `FillIn` placeholders, the same way the other command files are being converted.

For `ReportProblem`, I make two full sentences instead of keeping the optional fragment. One is for a setting with no per-run option and one is for a setting with one. Both use {0} for the key, and the second uses {1} for the option. Keeping the key at {0} in both lets translators treat them consistently, and the second template can name {1} before {0}. A TRANSLATORS comment explains the placeholders and that VALUE stands for the value for the user to type. The settings warning becomes a single template with {0} for the path.

The option table is a static array of string literals, so I can't call `Tr` when it is initialised. Instead I mark the "or" entry with `TR_NOOP` so extraction picks it up, with a comment saying only "or" is translated. I then run `Tr(entry.option)` at lookup. Plain option names like "--min" should pass through unchanged when they have no catalogue entry, though that is worth checking in the Translation code.

A test should pin down that the English output is byte-for-byte what it was for both branches of `ReportProblem` and for the unreadable-settings warning. It should also check that the empty-option case never prints "for one run".